The main form reaches into the SIP engine's concrete type to drop retired accounts, and it includes engine internals it shouldn't know about. Retiring accounts should go through the client's public interface, so the UI depends only on the client and engine abstraction.

Right now TMainForm::DropRetiredAccounts takes client_->Engine() and dynamic_pointer_casts it to TSipEngine. It then calls Accounts().Remove on each retired account whose time is up. That ties the form to the engine's concrete class and to "sip/sip.h". If the cast fails, the account quietly stays in the engine. TSipClient is getting a RemoveAccount that forwards to RequireEngine().RemoveAccount, the same way PrepareAccount now goes through the engine interface. So the form can ask the client directly, and I can drop the sip/sip.h include.

RequireEngine probably fails when there is no engine or the client is inactive. The guard therefore checks both client_->GetActive() and client_->Engine() before the call, and the loop still erases the entry from retired_ either way. I'm also switching the FunctionsUnit/SoundVolumeUnit includes to their renamed headers. A test should show that a retired account past its time is removed from the engine while active, and that nothing throws when the client is inactive.